THexEditor::SaveToStream, which copies the whole document into a byte vector, is no longer wanted on the editor's public surface. Its only callers seem to be tests snapshotting document contents, and tests should read the document through their own helper. The editor should lose this extra entry point.

SaveToStream shows a wait cursor and returns false if FStore.File() is not open. Otherwise it grows the destination vector by Data().Size(), fills the new tail with Data().ReadExact from offset 0, and on a std::exception shrinks the vector back and returns false. The callers I know of are test snapshots such as Take() and the low-space sandbox checks, and they can use a DocumentBytes(ed) helper on the test side instead. I will delete the method, not keep it as a thin wrapper, so nothing outside the tests relies on it.

The declaration probably sits in hexeditor.h and needs removing too. I still need to grep the whole project for any non-test caller. DocumentBytes needs a look: it must return an empty result for an empty document, since Take() used to skip the call when DataSize() was 0. The existing snapshot and undo tests that compare bytes should keep passing unchanged through it.